Putting a merged text into the text area takes longer than it should. The background hand-over does two jobs one after the other for every block: it finds where soft breaks go in over-long lines, then inserts the block. The caller sits idle meanwhile, when it could be doing the finding for the next blocks. The press should get faster, measured against a plain SCI_SETTEXT. The shown text, the soft-break positions and the line count must stay exactly the same, however the merged text happens to be split into blocks.

Today `take` waits until the queue is empty and the worker is idle, then moves the caller's `qm::ByteBuffer` blocks into `queue_`. The worker pops one block at a time, drops the lock, and calls `replacement_.reserve(expected)` and then `replacement_.append`. Finding the soft breaks presumably happens inside that append, so the scan and the insertion run in series on the worker thread. I want the scan to move to the caller's side of `take`, before the lock is taken, so that it overlaps with the worker inserting the earlier blocks. Each queued item becomes a small struct holding the block and its break offsets, and the worker hands those offsets to an append variant that only inserts. I am not splitting the scan across more threads, because the break state carries from one block to the next and the blocks have to be cut in order.

Cutting block by block only works if the breaker's state at the end of a block does not depend on where that block ends. Its fast path for a stretch with no newline currently skips the trailing CR handling and sets `afterSpace_` to false. That path has to leave the same run length after the last CR, and the same after-space flag, that a byte-by-byte walk would leave. The loop should also exit once `stopped_` is set.

Some things need checking. `cut` must touch nothing that `appendCut` uses at the same time. Breaks that are already cut must still be right if the limit stops the breaker. On failure, the caller's blocks have now been moved out. The benchmark should alternate which of the two timings goes first, and it should run more rounds. A test should show that the text and the break positions are the same for any way of splitting the text into blocks.